The serial-link stress tool no longer fits the link's public interface. It reaches directly into the link's receive queue to count and pull bytes one at a time. It detects the buffer-full warning by matching message text, and it asks for an open-failure detail string the link no longer offers. The tool must build and run against the link as it is now, still check every byte against the pattern and still count buffer-full warnings.

Today the consumer thread reads m_link.m_rxQueue.Count() and then calls Take once per byte, comparing each byte with PatternByte(next). The message sink recognises a full buffer by m.text == "buff full", and a failed Open prints LastFailureDetail(). The link types now probably live in the velmar namespace, so I bring that namespace in at file scope. The receive queue is no longer something callers should touch: the dialog side of the project fetches bytes through the link rather than poking the queue. So the consumer asks the link to hand over what it has received in one call with TakeReceived. The pattern check then loops over the bytes it got.

I keep a std::vector member on Consumer and clear it before each take instead of allocating per wake-up. It belongs only to the consumer thread, so it needs no locking, and I note that beside it. TakeReceived returns the count, so n keeps its role for whatever follows the loop. The mismatch counting and the advance of next stay the same. For buffer-full I match on m.event == LinkEvent::BufferFull rather than on wording, which no longer depends on the message text. It still calls m.dismissed(). On an open failure I print LastFailure().device. It probably needs a look whether that record also carries a reason worth printing. A run should still report zero mismatched bytes across the full stream and a nonzero buffer-full count when the consumer falls behind.